Some test sources have drifted from the project's automatic formatting style. The seek-case table in the MemoryStream tests, a pair of trailing comments next to it, and several long call expressions in another test file are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and trips any style check. These files should match the formatter's output exactly, with no change to what the tests check.

In the MemoryStream SeekCases test, the cases array lists each case on its own line. Each case is a starting position, an offset, a whence value, the expected ok flag and the expected end. The formatter wants these brace initialisers packed into aligned columns, several per row. In WriteThatCannotGrowChangesNothing, two consecutive EXPECT_FALSE calls carry trailing comments that are not aligned, and the formatter lines them up. In the texture cracker tests, calls to expect_same_full and CrackFull wrap their arguments at different points from the formatter's choice. None of this affects behaviour. It only means the files are not stable under the formatter.

I could keep the one-case-per-line table by fencing it off from the formatter. That is arguably easier to read. But it would add a special case that every later edit has to respect. It is simpler to accept the formatter's layout everywhere and keep the files uniform. So I run the formatter over the affected files and keep its output as it is, without hand-tuning it.

The main risk is losing or reordering a case while reflowing the table. All fifteen entries must survive in the same order, including the INT64_MIN and INT64_MAX offsets and the invalid whence values 3 and -1, with identical values. The comments must keep their text. No new test is needed: the existing tests should pass exactly as before. Running the formatter again should leave these files unchanged, and that is the real check that the work is complete.